An installation can be set up with no update server, or with one over plain http. It should then never look for updates: not at start, even if the start-up check is switched on, and not from the About page's button. Today nothing tells the user why updates are never found. The button and the start-up switch should be greyed out with a short reason beside them. The switch should keep its stored setting. The About page tests that check nothing happens also wait fixed times, which makes them slow and unreliable, and they should stop.

The About page tests cover manual and start-up checks against an HTTPS test server. They assume every installation has a usable update server. Nothing pins down what happens when the installation names no site, or names one over plain http. In those cases a check could still be asked for through ThreadManager's startCheckUpdateSignal, or the button could sit there enabled and do nothing. The user would see no reason either way. I want the test to pin down the outcome: no check is ever started, and the page says why.

The new case has two rows, "no-site" and "plain-http-site". It clears the store and writes an installation with main/checkUpdatesOnStartup on. For the plain row it also writes main/webSiteUrl pointing at a local plain test server. That server gets a dist-info route describing a newer build for this os and architecture. So if anything did reach it, a request would be logged and an update could look available. The QSignalSpy on startCheckUpdateSignal has to exist before UiTest::start with keepStore. A start-up check would be asked for while the program loads, and a spy made later would miss it. After start, the globals should report no update server.

Because the case builds its own store, the shared init must not run for it. init sets a default feed and clears the main server's requests, and that would work against the state the case prepares. I skip init when the current test function is noUpdateServerChecksNothing. That is simpler than splitting it into a separate test class. The comment above the case says each row runs in a process of its own, so the rows should not leak into the other cases. I still want to confirm that against the harness.

On the About page the button keeps its "Check for updates" text but is disabled. Below it, a visible aboutNoUpdateServer label reads "No update server is set up for this installation: updates cannot be checked". Clicking the button changes nothing and shows no busy state. In settings, settingsCheckUpdatesSwitch is disabled but stays checked. It gets the label "No update server is set up for this installation". Clicking it must not change the stored checkUpdatesOnStartup, so a later change to the installation still honours the user's choice. At the end I check no signal was emitted, the plain server got no requests, appUpdateAvailable is false and sideButtonUpdate is hidden. To keep the normal path honest, the existing contacts test also asserts that aboutNoUpdateServer is hidden when a server exists. The labels, the disabled state and the refusal to check belong to the QML and the globals. Those parts still need a look, to make sure that both an absent URL and a plain-http URL are treated as having no server.

Separately, several cases wait a fixed 300 or 700 ms before asserting that something did not happen: no dialog opened, no extra feed request, the stored skipped build unchanged. Fixed sleeps are slow, and they still pass by luck on a slow machine. I replace them with UiTest::waitQuiet(), wrapped in QVERIFY so a timeout fails the case. That matches how other UI tests are being moved off qWait.

The edge cases the test should hold are these. The switch is on in the store, yet no start-up check runs. The click on a disabled button is ignored without a busy flicker. The plain server sees nothing even though its feed would offer an update.